The option table for the double-trace commands has the generic name kTraceOptions. Nothing in the name ties it to those commands, and the file's other tables sit beside it. Readers can't tell whose options it holds. The name should say it belongs to double-trace and double-trace-rules, with no change to how either command behaves.

The table holds --ball-order, with its sorted|drawn choices and a Chinese error template, and --date, plus entries further down. Two CommandSpec entries use it: double-trace joins it with kRuleOption, and double-trace-rules uses it alone. The trouble is only the name. "Trace" says nothing about which command owns the table, while kSummaryOptions beside it is plainly for interval-summary. The same tidy-up is happening elsewhere, for example kPriorities becoming kPriorityChoices and the trimmed helpers getting names that say what they strip. So I rename it to kDoubleTraceOptions to match the command names. Splitting it into per-command tables would duplicate entries both commands share, so a rename is enough.

Both join() call sites need the new name. The table is a constexpr in this file, but it is probably file-local; I should grep the project for any other use of kTraceOptions before finishing. Behaviour doesn't change, so no new test is needed. The existing option-parsing tests for double-trace and double-trace-rules should still pass as they are, and the build itself confirms no reference was missed.